Several library test files each carry their own copy of the same routine: open a new table through DBOPEN, append the given rows, commit, unlock and go to the top. The copies already drift apart, for example in whether the table is opened shared. We want one shared test helper so table setup stays the same everywhere.

In this fixture, makeTable fills a voska::DbOpenArgs with file, alias, structure, isNew and index, and asserts DBOPEN. It then appends each row through putField on rt::currentArea(), commits, calls unlockAll and goes to the top. Another fixture does the same with EXPECT rather than ASSERT. A browse test's copy leaves out unlockAll, passes shared=false, and sets an order before going to the top. I am moving this into one testsupport::makeTable in the support header that message_table.h currently occupies, renaming it library_tables.h since it now holds more than message tables. The helper returns the WorkArea pointer, or nullptr on failure, and takes an optional shared argument.

Returning a pointer instead of asserting inside the helper lets each fixture decide how to fail. This fixture uses ASSERT_NE, the one that returns the area uses EXPECT_NE, and an ASSERT inside a non-void helper would not compile anyway. Every file that includes message_table.h has to switch to the new header. A test should check that the rows arrive in order, that the area is positioned at the top, and that an index argument creates the orders.